Several wizard UI tests each carry their own identical copy of a helper that looks up a named child widget and reports a non-fatal failure when it is missing. The copies can drift apart. These tests should share one definition so the widget lookups behave the same everywhere.

Today this test file defines a template `Find` in its anonymous namespace. It calls `findChild<T*>(name)` on the root, then `EXPECT_NE(found, nullptr)` with the name in the message, and returns the pointer even when it is null. The other wizard tests define the same template word for word, and some also repeat a select-all-then-type helper. I want one copy of these helpers in a shared `WizardDriving.h`, included first in each test. Putting the header first also checks that it compiles on its own.

The shared `Find` has to behave exactly as the local copies do. The failure must stay non-fatal and carry the widget name, so existing `ASSERT`s on the returned pointer still decide whether the test stops. If I keep both the local template and the shared one, the calls become ambiguous, so every local copy has to go. In this file I leave the local `Type(QLineEdit*, ...)` in place for now. Its name probably does not clash with the shared typing helper, `TypeKeys`, which the other files switch to. One thing still needs a look: `Type` and `TypeKeys` might do the same thing, and if so this file could use the shared one later. Nothing about test behaviour should change. The existing wizard walks passing as before is the check, and a missing widget should still report its name.